The camera engine currently carries several host-hook chores that are not camera work. It keeps a ring of sampled values and takes their minimum, copies a block of words from a captured host object once per run, writes a captured zoom value back after the host's zoom call, and records whether the companion renderer is active at stage load. These belong with the host-hook and lifecycle side of the plug-in. The engine should cover scenes and the camera pipeline only, and the run behaviour should stay the same.

Today `OnFrameHook` does more than camera work. Once per run, when `capturedHostObject` is set, it copies four words from that object into `keptBlock.words`, and every frame it stores `sampleRing.Minimum()` into `keptBlock.sampleMinimum`. Only after that does it build scenes. `SampleRing` is a twelve-slot ring whose `Push` wraps back to zero after index 11, and it is fed by `OnSampleHook`. `ApplyZoomOverride` writes `capturedZoom` to the zoom address whenever `zoomOverride` is set. `TakeStageLinks` reads `ReadCompanionActive()`, and `ClearRunAccumulators` resets `keptBlockTaken_`. All of this is state that host patches write into, and it is why the engine needs `<algorithm>`.

I am moving these jobs out of the engine. The core already looks like the new home. At stage load it sets `companionActive` from `CompanionActiveForStage()` right after `TakeStageLinks`. In `PrepareForRun` it resets a hook-state object, setting `zoomOverride = true` and clearing `keptCopiedThisRun`, which covers what clearing `keptBlockTaken_` did. Host calls now expose `HostZoom`, which probably means the zoom override is handled on the hook side. I could have left thin forwarding methods on the engine, but that would keep engine fields that only host patches write. Cutting them cleanly is better. The per-run reset still has to happen, because otherwise the kept words are copied only once per session.

Things to check: every caller of `OnSampleHook`, `ApplyZoomOverride`, `keptBlock`, `capturedHostObject` and `capturedZoom` must now target the hook state. The link tests no longer assert `links.zoomOverride`, and the companion coverage leaves `ReadStageLinks`. Tests should pin down that stage links still resolve the stage clock, distance driven and sample counter, and that the frame hook still builds scenes only once per run.